Exporting trips to a spreadsheet and importing them back run with no feedback. With many records the window seems frozen, the user has no way to stop, and a logout or shutdown request is not acted on until the whole job is done.

Both jobs should show their progress when they take longer than a moment, offer "Peruuta", and stop cleanly between two records, either on cancel or when the program is asked to end. The user should then be told what happened: an interrupted export saves no file, and an interrupted import says how many trips were not imported.

If the program is asked to end while the "replace existing trips?" question is open, nothing should be imported. Long trip names in that question should stay readable.

Today `exportTripsToSpreadsheet` calls `exportSpreadsheet` with only the store and the path. `importTripsFromSpreadsheet` asks whether to replace existing trips and then calls `applyImport` with a plain bool. Both loop over every record inside one call, and nothing in between lets events through. So there is no "Peruuta", no visible progress, and a session-end request waits. The replace question is a bool as well. If the question is dismissed because the program is ending, that reads as "Ei", and the import still goes ahead with the new rows.

I pass a callback of type `BetweenRecords`, taking the done count and the total and returning whether to continue, into both `exportSpreadsheet` and `applyImport`. Checking only between records means a record is never left half-written. The export's result then carries a `stopped` flag, and the import's result carries a `notReached` count. The record code stays free of widgets this way. A small local class, `RecordProgress`, owns a `QProgressDialog` and hands out the callback.

Inside the callback I keep the maximum in step with the total and set the value. Once the dialog is visible, its own events, including the Peruuta click, are handled there. Before it appears, I call `processEvents` with `ExcludeUserInputEvents`, so a request to end the program still gets through while stray clicks and keys wait. The callback continues only if the dialog was not canceled and `Messages::endRequested()` is false.

The dialog is set up as follows:
- application modal, so nothing else can be started mid-job;
- minimum duration 500 ms, so quick jobs never flash a dialog;
- auto-close and auto-reset off, so reaching the maximum does not hide or reset it under me.

I build the progress object inside an immediately invoked lambda. The dialog is then destroyed before any message box comes, so it never sits over the result.

The question needs three outcomes, so `ask` has to return an `Answer` with Yes, No and Ending. "Ei" still imports the rows that are not yet there. Ending returns before anything is written. The listed names go through `elideMiddle` so that a few long names cannot blow up the message. The "…" stays when there are more than `listedAtMost` names.

For the messages, a stopped export reports that the export was interrupted and that the table was not saved at the path. I have to make sure `exportSpreadsheet` really leaves no file behind, or a partial one, when it stops; that part of the record code still needs a look. An import that stopped appends "Tuonti keskeytettiin, ja N jäi tuomatta." after the written and kept counts. The row problems are still listed, sorted by row as before.

Tests should pin down three things:
- Ending while the replace question is open: the window tests' "end" step sets a hook that closes the main window unattended while the question is open. After it, the record folder must be unchanged.
- Ending just after a command starts: the "endsoon:" step does this, and it should stop an export with no file written.
- A partial import: it should report the not-reached count, with written, kept and not-reached adding up to the planned rows.

A fast job should also show no progress dialog at all. The dialog is named "Edistyminen", so a test can probe for it.